When an MP3 carries an ID3v2.4 tag written by another program, such as a MusicBrainz-style tagger that stores a Mood (TMOO), there is a risk that editing only the Title in our tag editor and saving rewrites the tag in a way that loses the mood or changes the tag version. ID3v2.3 has no frame for mood. A user who fixes a typo in a title should find everything else the file held still there afterwards, both in the file itself and on the More page after a new run. I want this guaranteed and covered by tests.

The display tests for unkept edits already cover edits the program refuses: a Mood typed on an MP3's More page and a title for a file of unknown type. They do not cover the opposite case, where a value the user never touched has to survive a save. The fixture writes its tags through mutagen, and DisplayFiles::setTags always saves with v2_version=3. That means every test file so far carries an ID3v2.3 tag, and a mood could never be written into one. The first step is to let the fixture write ID3v2.4. I'll give setTags a version argument that defaults to 3, pass it to the Python snippet as its first argument, and add id3Version next to tag. Both can read the same read_tags.py output through a shared private id3 helper.

The concern comes from how a save probably works. If the program rebuilds the tag from the fields it knows and writes ID3v2.3 by default, an ID3v2.4-only frame like TMOO either has no field to live in or gets dropped when the version is downgraded. I still need to check what the MP3 save path does with frames it does not map and with the header version. The test has to catch either failure: a mood that vanishes, or a version that quietly changes from 4 to 3.

I want to drive the edit the way a user does, through the tag editor, not through a helper that sets a field. A shortcut could bypass whatever merge logic the real save uses. The hard part is finding the Title row on screen. Rather than hard-coding pixel offsets, the test will ask for the TagEditor widget's rect, build an EditorRows, lay it out with the same width and height, and click the centre of RowTitle. It then waits for FieldEdit to become visible, selects all, types the new title, waits until the edit's text matches, and presses Return and then ctrl+s. Waiting at each step keeps xdo timing from making the test flaky.

The assertions need to be specific. First, wait until TIT2 reads "Typed Title"; if it never does, report the file's actual title so the failure is clear. Then check that TMOO is still "Chill", that TPE1 is still "Artist" from the fixture, and that id3Version is still 4. After closing the program, start a fresh run, open the More page and check that Mood lists "Chill". That covers the program's own reading of the file, not only mutagen's, and it shows the save did not leave behind a shadow copy that a later load might miss.

I'll also add a line to the file's header comment saying that values the edit does not touch are kept. The new test uses EditorRows, so the file needs its include.

Alongside this, a broader corpus test probably belongs in the unit tests. It would save only a new title on files tagged by other programs and compare what mutagen and ffprobe read before and after. The attribute menu should also say which tag kinds keep each attribute, for example Mood only in ID3v2.4 among the ID3 kinds. That way the More page's refusal on an ID3v2.3 file and this preservation on an ID3v2.4 file tell the user the same story. The existing refusal test stays as it is, since the default version is still 3.